A PLY mesh can carry its own per-vertex values, such as simulation results or measured deviation. Today the tool can only colour a part by curvature or draft. Users want to colour a PLY part by a named vertex property from its file, so they can view data computed elsewhere on the surface.

Right now ZORSurfacePoint carries only position, normal, curvatures and face. The analyses in this header, curvature and draft, compute their values from those members. There is nowhere to put a value that the file supplies. I will give the point a `field` member that defaults to quiet NaN. That means "no value here", which fits how curvatures already use NaN where they are undefined. Points from CAD parts and the sample part leave it untouched.

I will add a factory, ZORMakeFieldAnalysis(name). Its analysis returns point.field, uses the given name, and has an empty unit, because a file does not say what unit its data is in. A separate member is simpler than trying to fit the data into curvatures. Reading the data needs wider changes:
- ZORReadPart takes the property name and, when one is given, rejects any file that is not PLY.
- The mesh part interpolates the field with the same barycentric weights it uses for curvature.
- MakeAnalysis handles a Field case.

Tests should check three things:
- Node values equal the file's values.
- Interpolated points blend them.
- A non-PLY file with a field given fails with its message.